File names on Linux are just bytes, and many real disks hold names that are not valid UTF-8, left over from older encodings. When such a name passes through a text pin today, the conversion between UTF-8 and wide text has no faithful way to carry the stray bytes. The name can come back different and then point at another file, or at nothing. Every name should survive the trip from bytes to wide text and back unchanged, and valid UTF-8 names should read exactly as they do now. Messages that show a file name should also be able to display the odd bytes readably.

Today the header only has `utf8ToWide` and `wideToUtf8`, which treat their input as text. Name bytes that are not valid UTF-8 have no distinct wide form, so a path read from disk and carried through a text pin may not produce the same bytes on the way out. Whatever those two functions do with bad input, it was not designed to be reversible. A host resolving the name afterwards would then touch a different path than the one the user picked.

I want a separate, reversible pair for paths and will leave the text functions alone, because their callers expect plain text. The approach is the usual lone-surrogate escape. A byte B from 0x80 to 0xFF that does not begin a valid sequence becomes the code point U+DC00 + B. Valid UTF-8 can never decode to U+DC80–U+DCFF, since surrogates are excluded, so there is no clash. `pathToWide` walks the bytes, asks `text_detail::validSequence` for the length of a valid sequence at each position, and converts that run with `utf8ToWide`. Otherwise it appends the escape through `appendWide`, which I expect to already live in `text_detail`. `wideToPath` writes ordinary runs with `wideToUtf8` and turns each escape back into its raw byte.

The validity check has to be strict, or the round trip breaks. It must reject overlong forms by comparing against the minimum value for each length. It must reject values above 0x10FFFF and encoded surrogates from D800 to DFFF. It must reject a lead byte whose continuation bytes run past the end, which means `extra >= length - i` holds, and any continuation byte that is not 10xxxxxx. The surrogate rule matters most. Bytes such as ED B2 80 would otherwise decode to U+DC80 and then come back as the single byte 0x80. Rejecting them escapes each of the three bytes separately, so they return as themselves. Bytes below 0x80 always pass, so an escape is only ever built from 0x80–0xFF.

Where wchar_t is two bytes, a character outside the BMP is a surrogate pair, and its second half can fall in DC80–DCFF. So `wideToPath` must not treat a low surrogate that directly follows a high surrogate (D800–DBFF) as an escaped byte. When reading wchar_t I cast through the unsigned type so that a signed wchar_t cannot sign-extend. I still need to check what `wideToUtf8` does with the ordinary runs it is given, in case it handles lone surrogates in a way I don't expect.

Callers come next. The GUI host's messages will use `pathToWide` to show escaped bytes and control characters as \xHH, and name resolution and the text-saving path move to the host, so those need looking at with this. Tests should pin down several cases. Arbitrary byte strings, including all of 0x80–0xFF, must round trip exactly. Valid multi-byte and four-byte UTF-8 must decode to the same text as `utf8ToWide`. Overlong forms, truncated tails, and encoded surrogates must each escape byte by byte. Astral characters must survive `wideToPath` unchanged on 16-bit wchar_t.